The tools no longer make an ordinary user's volume as a folder in /dev/shm behind a link in /volumes. The busy-volume and refusal tests still describe such fallback volumes. They should cover only real mounted volumes, and they should still refuse a leftover shared-memory link from earlier versions.

Today BusyCases crosses three kinds of owner with each way of holding the volume busy: root's mounted volume, an ordinary user's fallback volume, and a fallback volume of root without the right to mount. The fallback kinds stop existing once a device record no longer carries a folder and an ordinary user goes through the mount helper, or gets an error naming it, so those rows would test behaviour that is gone. I keep only the As::Root mounted volume. Every hold (an open file, a working folder and so on) then runs against it alone.

In kRefusals, the case that builds /dev/shm/tavelmorinth-0 with a folder and a link was named as a fallback volume lacking a device record. No record can point at a folder any more, so that name is misleading. I do not delete the case, though, because upgraded systems can still have such a link. I rename it to call it a leftover from earlier versions. Its setup and the expectation that kVolume is left alone stay as they are. The other tool tests that drop their fallback rows probably need the same care.